The enum that sorts the needed GStreamer elements into Core, Demuxer, Video and Audio is named as if it named parts of the media, and the matching field on a missing element is called Part. Neither is true: playbin, appsrc or the converters are not parts of a DVD or MPEG-1 stream. They are elements the player needs, grouped by what each one is for. The names mislead anyone reading the missing-decoder checks in the preview window. Name the type and its field after what an element is used for, with no change in which elements are checked or what is reported.

Today the header declares an enum class MediaPart with Core, Demuxer, Video and Audio, and MissingElement carries a MediaPart named Part. In this file the Needed table tags each element (playbin, appsrc, videoconvert, audioconvert, mpegpsdemux, and the MPEG-2 video, MP2 and AC-3 decoders) with one of these values. MissingMediaElements copies the tag into each MissingElement it reports, including the case where GStreamer itself cannot be loaded, which it reports as Core. Lacks answers whether any missing element has a given tag.

The comment above the enum already says what the values mean: what an element is for. Core means no player can be built, Demuxer or Video means no picture, Audio means no sound. "MediaPart" does not match that. A demuxer or the playbin element is not part of the media, so the name works against the comment beside it. I am renaming the type to ElementUse, the field to Use, and the Lacks parameter to match. The values keep their names because they already describe the roles well.

I am choosing a plain rename over something larger, such as moving the role into the table's comments or splitting Needed into one list per role. Lacks and the checks in PreviewWindow depend on one tag per element, and that design is sound. Only the name is wrong. Keeping the enumerators also keeps the call sites readable, for example Lacks(missing, ElementUse::Demuxer).

The field stays first in both NeededElement and MissingElement, so the brace initialisers in the Needed table and the push_back calls keep the same order. Only the qualifier, or the field name read from needed, changes. The header's declaration of Lacks has to change along with this file's definition. The callers in PreviewWindow::StartPlayer, ShowStatus and ShowError need their qualifiers updated, and the conditions themselves stay the same. Anything else in the project that names MediaPart or reads .Part, such as tests or other windows, still needs a look, because it will stop compiling rather than quietly change behaviour. MissingElementsText has nothing to update that I can see in this file, but I will check that it does not read the field.

Nothing in behaviour should move, so a test should fix the present results under the new names. When GStreamer cannot be loaded, the result should be a single Core entry for libgstreamer1.0-0. When an element is missing, its first listed name and its package should be reported with the right use. Lacks should be true only for a use that appears among the missing entries, and false for an empty list.